The transfer settings type still lives in the shell namespace, although it is pure persisted configuration. It should sit with the other settings types, so that persistence code no longer depends on the shell. The ASCII transfer conversion helpers here must keep compiling and behaving identically.

The file has two helpers in an anonymous namespace inside orrery. toAscii builds a terminal::AsciiOptions from a shell::TransferSection, clamping termType into the range 0 to 2 before casting it to TerminationKind and copying termChar and related fields. fromAscii writes those values back. Both name the section type through the shell namespace. Because TransferSection is moving into the settings namespace, these signatures must follow it. A type alias kept in shell would avoid the edit, but it would also keep the dependency we are trying to remove, so I update the signatures directly.

Only the parameter type changes. The field accesses, the clamp and the round-trip logic stay exactly as they are. Other places that name shell::TransferSection, and the include that declares it, probably need the same update, and I still need to check for them. A round-trip test on these helpers should show that termType, termChar and termTimeout are preserved, and that an out-of-range termType is still clamped.